Two of our long-list tests seed a profiles database by hand. One is the film profile listing test, which checks that the database is opened once and the hint is written once. The other is the shared print-list test. Each carries its own copy of the same INSERT statement, column values, msgpack encoding and hash binding. If the table's columns or fixed values change, both copies have to be kept in step. I want the seeding shared so the tests stay short and cannot drift apart.

Right now the film test opens container.film_db() read-write and starts a transaction. It prepares an INSERT into profiles with fixed values for ordered_index, updated_at, revision, is_actual, db_version (21) and is_published. It then loops over 1000 records, binding id, caption, profile_hash(id) and the msgpack of the profile's JSON. The print test does the same with film_profile records against the storage's db path. The statement, the constants and the binding order are identical in both, so they belong in one shared helper. I'll put it in a test-support header, probably ProfileRows.h, as test_support::insert_profile_rows(path, profiles). It takes a database path and a vector of film::Profile and writes them all in one transaction, so the seeding cost stays the same as today.

With that helper, each test only builds its vector of profiles and hands it over together with the path. The caller still decides the ids and captions, so each test keeps its own naming. The fixed column values and the hash stay inside the helper. Whether the SQLiteCpp and ProfileHash includes are still needed in this file is worth a look afterwards. The tests themselves still assert the same things: the listing is built from the seeded rows, the database opens once, and the hint is written once. Nothing new needs testing. Both tests should simply still pass against rows the helper wrote.